Menu entries and separators are sized the same way at every display scale. The text and image parts scale, but the fixed padding around the image column and text stays at its 96-DPI pixel counts. At 150 % and 200 % the drop-down menus therefore look cramped, and their proportions no longer match the classic and XP looks at 100 %.

Item and separator measurement should take the DPI into account so the padding grows with it. The existing 96-DPI results, including the menu-bar minimum and the separator-height truncation, must stay exactly as they are.

Today `MeasureSeparator` works only from `MeasureFacts`, and `MeasureTextItem` from it plus the text width; the facts are the toolbar image size, the menu bar height and whether the XP style is active. The old tests pin the 96-DPI arithmetic. XP entries are the text plus the image width plus 7 and 8 pixels of padding, and are as tall as the image plus 7. Classic entries are 33 pixels beside the text with a 16-pixel image and 41 with a 20-pixel one, and as tall as the image plus 4. Height never drops below the menu bar. A separator is half the entry height, never less than half the menu bar, with the half truncating, so (60 + 7) / 2 gives 33. None of those pixel constants depends on the display scale.

The image and menu bar sizes the caller passes in are already device pixels at the current scale. Only the fixed paddings stay put, so at high DPI the image grows and its margins don't. Nearby code is already moving this way: the drag band and frame strips now take a dpi argument.

My plan is to add a `dpi` member to `MeasureFacts` and scale each fixed padding from its 96-DPI value. I won't pass a scale factor into each function or pre-scale the constants at the call site. The facts struct already bundles everything measurement needs, and keeping the DPI there means every measurement reads the same value. I will not scale the image width, image height or menu bar height again, because they arrive scaled. Scaling them twice is the obvious trap. The default for `dpi` should probably be 96, so any caller not yet updated keeps today's sizes. Those callers still need a look so they pass the window's DPI.

Rounding needs care. At 144 DPI the XP 7-pixel pad becomes 10.5. The expectations I'm writing (an image 23 high gives an entry 34 high, and a fixed width of 47 beside a 24-pixel image) mean halves round up, which matches what `ScaleToDpi` probably does. The classic fixed width at 144 is 50 and the height 29, and at 192 they are 66 and 38. The separator keeps its truncating half of the scaled entry height: 34 gives 17, 29 gives 14 and 38 gives 19.

The existing edge cases must survive unchanged at 96. A tall menu bar of 30 or 41 still sets the entry height. A 41-pixel bar still gives a separator of 20. A 60-pixel image still gives 67 and a truncated 33. Larger 20 × 18 toolbar images still give widths of 35 and 41 and heights of 25 and 22. A separator is always zero wide.

For the tests I'll fold the separate cases into one table. Each row sets the style, DPI, image size and menu bar height, then expects the fixed width beside the text, the entry height and the separator height. Every row checks that a 50-pixel text adds exactly 50 to the width, so the text stays outside the scaling. Each row also checks the zero separator width. Rows cover XP and classic at 96, 144 and 192, plus the tall-bar, tall-image and large-image cases at 96. The description streams into each assertion so a failing row names itself. The `Defaults` helper is then no longer needed.